Pressing F1 while the modal Class Overview window is open does nothing useful. The window blocks the main window, so the manual cannot be reached from it. Users should be able to press F1 there and get the manual over that window, as they can from other modal windows.

The TClassOverviewfrm constructor sets the window's object name and title, calls setModal(true), and then builds the menu bar. Nothing in it handles F1. While this dialog is modal it blocks input to the main window, and that probably includes the main window's own help window. So F1 here cannot bring up the manual. The helper file now offers installHelpKey, which attaches an F1 QShortcut to a window and shows a THelpfrm parented to that window, reusing one if it is already a direct child. I call it right after setModal so this window behaves the same way Certificate and Fluency Report now do. I also add the helpfrm.h include.

I prefer this to wiring a separate shortcut into this class, because a shared helper keeps every modal window consistent. A test should open the Class Overview, press F1, and check that exactly one THelpfrm child of the dialog becomes visible. Pressing F1 again should reuse that same child rather than create another.